On a weak link, say a Wi-Fi device at the edge of its range delivering around 3,000 bytes a second, a settings block takes many seconds to arrive. The link can then be judged silent and dropped partway through, even though bytes keep coming. The receive side should report each piece of an announced message as it is read, counting the dash filler as well as the payload. The link's supervision can then tell a block arriving steadily from a device that only trickles. The receive parser's tests need to cover this reporting.

Right now `ReceiveParser::receivePayload` skips the dash filler without telling anyone. It emits `PayloadProgress` only once payload bytes arrive. That event carries the cumulative payload count and a `firstPiece` flag, and `payloadBytesAndProgress` pins it to 1000, 21000, 28876 with only the first marked. A read that lands wholly inside the filler produces no event at all. Nothing downstream can see how many bytes of the message each read brought. For a block of 30,248 bytes after its header, the filler and 28,876 of payload, that is exactly what a supervisor needs if it is to keep a slowly filling link alive.

I could make `PayloadProgress` include the filler, but its meaning is already relied on: it counts payload so far, it is checked against `payloadLength`, and it goes to the host's payload logging. So I am adding a separate event kind, `PayloadBytes`. Its `received` field holds the size of this read's piece, filler and payload together, rather than a running total. In the parser, a small closure records where `pos` started and appends the event only if `pos` moved. It fires on the early return while still inside the filler, and once more after the payload step. A read that straddles the end of the filler and the start of the payload therefore gives a single piece. `DeviceLink::dispatch` passes the piece to the supervisor.

In this test file, `render` has to handle the new kind by returning nothing, just as it does for `PayloadProgress`. `chunkingDoesNotMatter` must also filter it out, because piece sizes depend on how the wire was chunked, and that test asserts the result does not.

`payloadBytesAndProgress` should pin the edge cases. I will split the first read at 88 + 700 so it ends inside the 1,372-byte filler, and let the second read cover the remaining 672 of filler plus 1,000 of payload. The pieces should then be 700, 672 + 1000, 20000 and 7876. The progress events should stay at 1000, 21000, 28876 with only the first marked. The block should still arrive intact, and the parser should no longer be receiving.